The improvement moves have no way to move a joint pair of lessons (two classes taught together at one slot) to another slot as a unit. The only code that prices an exchange of two lessons each way between two slots sits private inside the double slot swap. It always adds the joint bonus and always keeps an exchange that prices at zero. A joint-group move needs the same pricing. It must be able to leave the bonus out, since the group stays together, and it must be able to refuse moves that gain nothing. Only moves that make the timetable better should be kept.

Right now the double slot swap carries its own file-local helper, try_double, with two small helpers, price_four and any_gap. It first prices the four lessons: each teacher once, A's class in full form, every other distinct class in class-only form. It subtracts the joint bonus of all four. Then it swaps the pairs with or_swap_lesson_pairs and moves the grids under a GridScratch. It refuses the move if any of the four classes now has a gap. Otherwise it opens the four-lesson penalty cache, reprices, and keeps the move when delta <= 0. On refusal it undoes the swap, the cache and the grids.

A joint pair sweep needs exactly this sequence, so I am lifting it into the shared exchange file beside or_priced_exchange as or_try_pair_exchange. I would rather do that than copy it. Two behaviours have to become choices. The first is with_bonus: a whole joint group moving keeps its partners together, so the joint bonus should not count against the move. The second is keep_even: the double swap keeps even moves, but a joint sweep called over and over would just wander on zero-price moves, and its test wants the score never to rise. The condition becomes delta < 0, or delta == 0 with keep_even.

The double swap's call site passes true, true, so its behaviour stays as it was. Its private copies go away. price_four and any_gap move into an anonymous namespace in this file. or_class_has_gap sits just above, so they are defined after it. The declaration goes into the header with a comment on the refusal rules. The new joint_group_moves sweep probably uses this with false, false.

The test should join first-hour lessons of neighbouring classes into joint pairs over several seeds. It should then run the sweep repeatedly and pin down a few things: placement and caches stay sound, the full evaluation never rises, each pair stays on one day and hour, and at least one pair actually moves.